CRLs are judged against the certificates' early-warning window, 30 days by default. A CRL normally lasts only days, so one freshly issued for 10 days reads as "expiring" and fails the run; raising --days to watch certificates further ahead makes every CRL expiring too. CRLs need their own, much shorter window: 3 days by default, settable with --crl-days, with --days left to certificates. Two related fixes are also needed. Rows read from a PKCS#12 file should name the bag's friendlyName as the entry. The JSON records should end with dns_names and ip_addresses.

Today one window judges everything. JudgingTime carries a single window_seconds, and the CRL record takes its expiring status from it just as a certificate does. The report tests show the result. crl-soon.crl, with 10 days to its nextUpdate, is expected to report "expiring" and exit 1, with the summary "1 CRL: 1 expiring within 30 days". The --days 300 case turns both CRLs expiring along with the certificate. That is wrong for how CRLs are issued. A CA that republishes every week or ten days would trip the check on every run, so people would learn to ignore it.

I am giving JudgingTime a second field, crl_window_seconds, defaulting to a kCrlWindowSeconds of 3 days. judging_time takes it as a defaulted third argument, so existing callers keep compiling. I considered deriving the CRL window from --days, as a fraction or a clamp, and rejected it. The two lifetimes are unrelated, and coupling them is exactly what produces the present complaint. A separate --crl-days option, parsed as the same kind of span as --days, keeps each window independent. Its usage error reads "--crl-days: not a span: '3x' (digits and d, h, m or s, at most 36500d)" and exits 2. The summary line must then report the CRL window in its "expiring within N days" text, not the certificates'.

The edges need care. A CRL exactly at the window is still fine: in the Nagios cases, 3 days left with a 3-day window is OK, while 2 days left or an hour left is WARNING. A window of 0 turns the warning off, so only a passed nextUpdate counts. A CRL window larger than the certificates' works too: with 40 days left and a 60-day window, it warns. In Nagios, a CRL is WARNING within its window and CRITICAL only once its nextUpdate has passed, never by the certificate thresholds. A CRL made for 30 days is valid on the day it is made, under the defaults.

In the report tests, the old "expiring fails" case becomes two. Without options, crl-soon.crl is valid with 10 days left and exits 0. With --crl-days 14, it is expiring and the summary says "within 14 days". The --days 300 case now shows both CRLs valid while the certificate in soon is expiring, with "2 CRLs: 2 valid". A new --crl-days 300 case beside a good certificate shows the reverse: the certificate valid and both CRLs expiring within 300 days.

The PKCS#12 rows change in the same tests. The record's item can now hold a bag's friendlyName, so the certificate from a .p12 or .pfx prints as "path (zcu):1". The CA's bag has no friendlyName and keeps the plain "path:2". I am adding a p12_rows helper and a rows_of that picks it by the last four characters of the name. It is used for the form loop, the walk, secret.pfx with its password, and standard input fed form-empty.p12; the iter-3000.p12 cases name (zcu) in their one good row. The PEM, DER and PKCS#7 forms keep pair_rows.

Finally, the JSON key order moves dns_names and ip_addresses after item. This probably keeps the established keys in their places and appends the name lists. kKeys and the full CRL record test must follow, with those two null at the end. The writer's field order needs a look so that keys_in_order still matches.